Loading the 16PF (test301) norm tables into the scoring context is written twice: once in the command-line `score` command and once in the questionnaire window's result screen. The two copies can drift. Both should fill the norms identically, and the command line should keep rejecting an empty norm table for the subject's sex.

Today, `score` and `QuestionnaireWindow::showResult` each loop over the pairs 男/女. They push every factor/ranges entry from `store.norms16pf(sex)` into `norms16pfMale` or `norms16pfFemale`. The CLI also throws an `InputError` when the list for the subject's own sex comes out empty. I want one shared helper, `xj::loadNorms16pf(store, context)`, declared in `questionnaire/ScoringData.h`. It fills both vectors. Both callers include that header and call it. The emptiness check is a CLI-only policy, so it stays in `score`, after the load.

The check must behave as before. It picks the female rows when `who.sex` is 女 and the male rows otherwise. It throws only when the sex is exactly 男 or 女 and the chosen rows are empty. So a subject with any other sex value still passes silently. The message is now built from `who.sex`, which is probably a `std::string`; that needs a look. A test should pin down three things. A female subject with an empty female table throws with the same text. A male subject is unaffected by an empty female table. Both vectors get filled.